The peer link's inbox loses messages under load in ways the partner cannot notice. When the maximum number of connections is already being read, a new connection from the partner is closed unread. The partner still counts its message as delivered. When the waiting queue is full, further messages are dropped, "SWITCH" among them. If a "SWITCH" is lost, both hosts can end up holding the primary role. Connections beyond the reading limit should wait until a place frees rather than be closed. "SWITCH" must never be dropped for want of room in the queue.

Today `take` refuses a connection from the partner outright once `reading_` has reached `kMaxReading`. It calls `turnAway` with `kNoRoom`, aborts the socket and deletes it. The partner's side has already connected and written, so from its point of view the message went out. The waiting queue has the same weakness: at `kMaxWaiting` a further message is dropped whatever it is. For most traffic that is an acceptable overload policy. For a role switch it is not, because the mirror steps up believing the primary has stepped down. The bound exists so a flood cannot fill memory. It does not exist to decide which orders get carried out.

For the reading limit I want back-pressure instead of refusal. Rather than wiring `connectionRequest` to `take` from outside, as `attach()` does now for both inboxes, the inbox gets a `listenTo(ListeningSocket&)` that owns that wiring. It hands the listener a predicate through `takeWhile`: the inbox still exists and `reading_ < kMaxReading`. It also passes a read-ahead size of `kMaxMessageBytes + 1`. The listener then holds further connections itself, one read ahead up to the same limit, and leaves the rest in the port's backlog. Whenever a reception finishes and `reading_` drops, `placeFreed()` tells the listener to hand over what it holds back. The listener is kept in a `QPointer` so that a listener destroyed first does not leave a dangling pointer. The `kNoRoom` branch in `take` goes away.

One consequence is that a socket the listener has held may no longer answer `peerAddress()` the way a freshly accepted one does. So both `take` and `read` should ask `ListeningSocket::peerOf` for the peer; that helper probably covers held connections. The partner-only check stays where it is, and a non-partner connection is still closed at once.

For the queue, the inbox takes a `NeverDropped` predicate. Only the messages it does not name count against the bound, through `waitingWithinBound()`. A never-dropped message may wait beyond the bound. To keep that from becoming an unbounded hole, an arriving one whose text is already waiting joins the waiting one, since it carries out the same order. That leaves at most one of each such text beyond the bound. I am also making explicit that kept messages, the ones held until other handlers' waits end, stay in the queue and count against its bound. Messages handed over at once pass them, and `keptNow` gathers that decision in one place. For the primary inbox, `isSwitch` serves both roles: "SWITCH" is not kept, and it is never dropped. The zip inbox passes an empty `NeverDropped`, so it drops as before.

`attach()` changes to the new constructor argument and to `listenTo` in place of the two `connect` calls. I am adding `reading()` and `mostReading()` so tests can observe the limit without reaching into internals.

Tests should use an inbox of its own on a listener of its own, configured like the primary's. They should send more than `kMaxReading` ended connections, in batches small enough that the test's own connects do not overflow the backlog. They should then check three things: every message is handled, none is turned away, and `mostReading()` never exceeds `kMaxReading`. A second test should fill the queue with ordinary kept messages while a handler waits, then send "SWITCH" and check that it is still handled. Sending "SWITCH" twice beyond the bound should show that only one waits. The existing flood test still has to show the queue stays bounded.